The schedule-watcher window tests reach into the main window's internals: they ask it for its run window, its in-memory schedule and its action table, set its clock after it is built, and carry their own copies of the helpers that pick a project and drive modal dialogs. That ties the tests to how the window is built inside, so reshaping it breaks them for no user-visible reason. The tests should check the same behaviour only from what a user sees: the chosen project, the run window on screen, the indicator, the saved file and the dialogs. They should share their helpers with the other window tests.

Right now the `Watched` fixture builds `frm_main` and then calls `setClock` to give it a controllable clock. The tests read `syncWindow()` to find the run window, `schedule().SchEnabled` and `SchDaily` for the remembered schedule, and `data1().rowCount()` for the action count. A `projects()` accessor finds `cmb_template` by name and `choose` fakes an activation. The file also defines its own templated `DialogDriver` and `press`. `frm_main` is being reshaped so that its widgets sit behind a view (the indicator and project names already go through `view_`). Every one of those internal accessors then becomes a liability. A test that passes only because a getter exists does not prove what the user sees.

So I express each check through observable state. For the run window, I look for a visible `frm_sync` among the top-level widgets instead of asking the main window. For the chosen project, I read the project list's current text. For the action count, I use the browser table's rows. For the schedule state, I rely on what is already checked beside it: `LoadSchedule` from the file and the Img_Red/Img_Green indicator with its tool tip. That makes the `schedule()` checks redundant, so I drop them. The clock no longer needs a setter. I pass it to the constructor next to the run function and `OpenWithDesktop`, which keeps the fixture from mutating the window after it is built.

The helpers to choose a project, press a button and drive dialogs are the same ones the other window tests need. I move them into one shared test header instead of keeping local copies. The dialog driver no longer needs a template parameter. Every step can take a `QDialog *` and find children by object name. It still waits for the dialog's `Timer1` to finish filling before acting. Recording the dialog titles it saw replaces the `opened` counter, so a count check becomes the size of that list. Choosing by name goes through `findText`, so a name that is missing gives index -1. None of these tests does that, but it is worth keeping in mind.

Some assertions do not fit a window-level test. The summer-time rollback and the skipped minute depend only on what the watcher remembers between ticks. That logic probably deserves its own focused test rather than a run through the whole window. Here I keep the plain one-run-a-day sequence and note in a comment what it pins. The start-up test checks the written defaults file, the timer interval and the red indicator. It is more about loading than watching. Before I drop it here I need to make sure another test covers it. I do move its red-indicator expectation into the dialog test, right after the window is shown.

Edge cases to watch: a finished run window that has not closed yet must still count as on screen. So the run-window lookup filters on visibility and never on whether the run has ended. Otherwise tests like "waits for the run going" stop meaning anything. In the editor test, the scheduled run switches projects while the action dialog is open. The shared driver must still act on that `QDialog` and press `cmd_ok` after the tick.

The tests should keep pinning the user-level contract. A one-time schedule runs once, switches itself off in the file and the indicator, and restores the previously chosen project with the window still hidden. A daily schedule runs once per day. A due run waits for a running simulation or an open confirmation. The scheduler dialog stops the watcher whenever it is open, which holds for all three ways of opening it. Missing or empty projects report the exact error texts without starting a run.